Several controller test files each carry their own private copy of the same widget-lookup helper, and some also duplicate file read/write helpers. The copies have drifted: they differ in template default type and parameter type. I want one shared definition that every test uses, so fixes land once and the tests behave consistently.

This file defines its own `child<T>(const Dialog&, const char*)` in its anonymous namespace. It looks up a named widget with `findChild` and calls `qFatal` when the widget is missing. Sibling tests have near-identical copies. Some default `T` to `QLabel`, one defaults it to `QWidget`, and one takes a `QString` name. A few also duplicate `readFile` and a `writeFile` that uses `QVERIFY` internally. I will drop the local copy here and pull in `controller_test::child` with a using-declaration. The call sites, such as `shown`, already pass an explicit template argument, so nothing else in this file needs editing.

The shared `child` should probably have no default type argument, since the copies disagree on one. Callers that relied on the `QLabel` default in other tests then have to spell out `child<QLabel>`. It must accept both `const char*` and `QString` names, because one test builds names with a suffix. The shared `writeFile` should return a result instead of asserting inside a void helper, and its callers should wrap it in `QVERIFY`. No new test is needed. The existing tests still compiling and passing is the check.